A forced swap only exchanges the single picked cell with the other cell in its class row. When the picked lesson is a double period, that breaks the pair apart. Forced swaps should move double periods whole, to two adjacent periods. When no such place exists, the swap should be refused, and the status bar should say why.

Today forceSwap asks SwapRules::rowsMoving for the rows that move between picked.column and other.column. It then swaps every one of those rows between those two columns. swapConflict and the repair also think in terms of that one column pair. A double period has a second column, and nothing moves it, so the pair splits. I am changing the swap into a list of column-pair exchanges, each with its own rows. The rules build that list, and conflict checking, held-cell and rule checks, the swapping itself and the repair all walk over it. I am not bolting on a special case for the second column. An empty list means the double period has nowhere to go, so forceSwap shows a misfit message and returns.

Conflict code 1 now has to mean "the picked lesson's column, or its double period's column, clashes", and code 2 means the other side. The header comment should say this. The repair has to run per exchange and per column, and it must skip the rows that the swap itself moves. SwapRules and swapConflict need new signatures. Tests should check three things: a double period swaps whole, a misfit is refused with the status text, and a clash on the double period's second column yields code 1.